When the converter runs in a terminal, the console desktop keeps every piece of message text it prints, so that the text can be read back. Nothing in a terminal run ever reads it back, because there is no clipboard there to copy it to. A run over many records therefore holds megabytes of text for no purpose. The terminal run should stop keeping that text, while printing exactly what it prints today. Other uses of the console desktop should keep the text as they do now.

Right now `KeepText` appends every text to `textPieces_`, and `SetMessageText` rebuilds the whole kept text through `MessageText()`. It prints only the part beyond that text if the new text extends it. The only reader I know of in a run is `FinishDocument`, which does `SetClipboardText(MessageText())`. In the terminal that call goes to a clipboard that does nothing. I'll add a `keepMessageText` option, on by default and turned off in `RunInTerminal`. Removing the storage outright would break callers that still want `MessageText()`. To keep `FinishDocument` from building a useless string, I'll give `Desktop` a `CopyMessageTextToClipboard` whose default copies `MessageText()`. The console version just calls `SetClipboardText` with an empty text.

The tricky part is `SetMessageText` when nothing is kept. It can no longer tell whether the new text extends what is shown. So I'll track `textSize_` whether or not the text is kept. Only when that size is zero do I know the new text starts cleanly, and then I print it whole. Otherwise I print nothing, which is the same as today's non-extension case. `SetMessageText` must reset `textSize_` before `KeepText` adds to it again. Tests should cover three things: with keeping off, `MessageText()` returns empty; a first `SetMessageText` still prints; and appended text still prints as before.